The spot cluster's receive side misbehaves on messy real-world input. A half line left over from one connection swallows the first line of the next. A CR at the end of a read holds its line back. A prompt followed by a spot in a later read runs the two together. A flood of short lines, or text with no line ends, can let the buffer grow. A cluster that sends a burst and hangs up can stall the window. A blank host or a bad port is marked open and nothing happens. Each line should be handed on exactly once, across Telnet, TNC and AGW, with the work kept in small passes and clear messages shown.

Today the engine keeps one receive string, seeded with FreshReceiveBuffer in the constructor and never reset afterwards. OpenPort writes the "Attempting to Open Port" banner but leaves the buffer alone. ClosePort stops the timers but leaves the buffer alone. So a link that drops in the middle of a spot line leaves that fragment in the buffer. The next connection's first line is then glued onto it, and either it is lost or a garbage spot is handed on. The AGW side has the same fault with a partly received frame. Whatever is left over has to be dropped both when a port opens and when it closes. The byte counter and the note that says a long line was cut need to be reset when a port opens.

Framing is the second problem. The present line splitter treats a CR at the end of what arrived as waiting for a possible LF, so a spot that ends with a bare CR sits there until more data comes. Prompts are only released after a quiet tick. That means "login: " or a dxspider prompt followed by a spot in the next read turns into one line, and the spot is never recognised. I want a small framer object that keeps state between pieces. A CR at the end of a piece ends its line at once, and an LF that opens the next piece is absorbed into that line. A prompt that is still waiting ends where the next piece begins a spot line. It does not end if that next piece continues the prompt's line or if the waiting text could itself be the start of "DX de". The engine would add pieces to the framer and read lines from it, and ReceiveBuffer() would return the framer's buffer. I prefer this to patching the free TakeLine/TakePrompt helpers further, because the rule depends on where a read ended, and those stateless helpers never see that.

Bounding is the third problem. Each pass should take in one share of at most BytesPerPass bytes, and only after the lines already in the buffer have been taken out. A line longer than MaxLineLength is cut and reported once. With that rule the buffer stays at or below BytesPerPass plus MaxLineLength plus one, both for a flood of "a\r\n" and for a run of bytes with no line end. A pass should also stop after a fixed time as well as after ItemsPerPass items. The engine has no way to know what a spot costs the window, so the pass reads the steady clock to measure it.

When the cluster hangs up, the close must not run ahead of the data already received, and it must not drain everything in a single pass either. So continuePass closes the port only once framePass reports that nothing is left and the link is ending. Then "Port Closed" appears once, after every spot has been handed on.

For a missing host, a blank host or a bad port (empty, not a number, 0, or out of range), the engine should refuse straight away. It should show a "Telnet Host and Port Required" dialog, write a clear terminal line, and end with "Port Closed". The port must not be left marked open, and the receive timer must be off. The old test step for a port of "telnet" goes away.

The tests should cover each of these behaviours. The buffer bound should be checked on every clock advance. A burst followed by a hang-up should hand on at most two passes' worth of spots before the clock moves, with the engine still open, and everything afterwards, with one close message. The refusal message and dialog should be checked for each bad host or port. Each read split should be tried over both Telnet and TNC, which is why the TNC setup moves into a shared helper. The buffer should be back to FreshReceiveBuffer after either kind of end, and a half AGW frame must not leak into the next registration.